If I delete a crew link and close the existing-links sheet before the server answers, the deletion has to finish anyway. The project's share should be cleared, and the closed sheet must not fetch the link list again. Today the outcome of a slow deletion depends on the sheet still being open.

Right now the delete button on a row of ExistingLinksSheet asks for confirmation through the prompts and then sends a Delete request. I'm guessing the reply handler hangs off the sheet, so it is probably tied to the sheet's lifetime. That gives two bad outcomes when the sheet closes mid-request. Either the store never clears project().share, or the handler still runs on the closed sheet and sends a List request to refresh rows nobody can see. The clean fix is to keep the deletion's effect on the store separate from the sheet's UI refresh. The store update should happen no matter what. The reload should only happen while the sheet is still open. I need to check how closing the sheet tears down its load, because the existing ClosingTheSheetDropsItsLoad test suggests there is already a mechanism to reuse.

The test adds a 400 ms delay to Delete and answers the prompt yes. It clicks the first row's "delete" button, waits until the server sees exactly one Delete, records the number of List requests, and closes the sheet. Then it expects share to become empty. After an extra 100 ms wait, the List count must not have gone up.